Worksheets that contain pictures, comments, hyperlinks, page breaks or conditional formats load, but none of that content can be read. The loader files these records away as raw records, and the drawing is just a pile of MSODRAWING blobs with the OBJ and TXO records that go with them lying loose among the other records. Readers need to list a sheet's pictures with their anchors, read the comment text of a cell, get hyperlink targets and cell ranges, and ask whether a row or column has a page break. Loading should decode all of this so the sheet can answer those questions directly.

Right now TWorkSheet::LoadFromStream routes each of these record ids into its own TBaseRecordList. FDrawing collects records with id 0x00EC, and FNotes, FHLinks and the two page-break lists are fed the same way. A CONDFMT becomes a TCondFmtEntry that keeps its CONDFMT record plus the run of CF records that follow it, taken while RecordHeader.Id is kIdCF. The record factory still builds plain TBaseRecord or TBaseRowColRecord for OBJ, NOTE, the page breaks, CONDFMT, CF, TXO and BRAI. So nothing past the header is ever decoded. That is the cause: the data is there, but every layer that would interpret it is left out.

The drawing is the hard part. In a sheet stream an MSODRAWING record is followed by its OBJ, then TXO and further MSODRAWING records that continue the Escher container, possibly with chart substreams hanging off an OBJ. Handing each record to a list one at a time can't rebuild that structure. So at the first kIdMsoDrawing I pass DataStream, RecordHeader, the SST and the first record to FDrawing.LoadFromStream and let it read on through the records it owns, the same way the CONDFMT branch already reads ahead through its CF records. The drawing needs the workbook globals and the drawing group to resolve blips. I set FGlobals from FWorkbookGlobals just before loading, and the workbook wires FDrawing.FDrawingGroup to the globals' drawing group when it creates the worksheet. I drop the local kIdDrawing, kIdObj, kIdCF and the page-break constants, since the owning types now carry those ids. I still need to check that kIdMsoDrawing, kIdCondFmt, kIdHPageBreaks and kIdVPageBreaks come from a shared header. FEmbeddedCharts stays for chart substreams after an OBJ that is not part of a drawing. Charts inside the drawing belong to their OBJ client data.

Conditional formatting moves into a TCondFmt that loads itself, so TCondFmtEntry goes away. Notes, hyperlinks and page breaks become typed lists. Each branch uses Take<T> to pull the concrete record out of the unique_ptr. For that to work, the factory has to build TNoteRecord, THLinkRecord, THPageBreakRecord, TVPageBreakRecord, TObjRecord, TTXORecord, TCondFmtRecord, TCFRecord and TChartAIRecord. Otherwise Take probably yields null and the record is lost without notice.

Two fixes have to run after the whole stream is read. A NOTE refers to its drawing object by object id, and the drawing may sit anywhere in the stream, so after FixRows I call FNotes.FixDwgIds(FDrawing). Picture anchors are in cells plus offsets, and readers want absolute coordinates. Those need the final column widths and row heights, with hidden rows and columns counting as zero. I add a small TSizes adapter in the anonymous namespace. It implements TSheetSizes over GetColWidth and GetRowHeight with the hidden flag set, and I pass it to SaveObjectCoords. An adapter fits better than making the drawing depend on TWorkSheet directly.

Edge cases to watch. A sheet with no drawing must leave FDrawing empty and still survive FixDwgIds and SaveObjectCoords. A note whose object id matches nothing shouldn't crash. The page-break body now carries a count and entries, so a zero-count record needs checking too.

The existing placement test needs real bodies. HORIZONTALPAGEBREAKS gets count 1 with a break at row 3, and the test asserts FHPageBreaks[0].BreakData.Row is 3. CONDFMT gets a leading u16 of 2, and the test checks two CFs through TCondFmt::CFs. FDrawing is checked with Loaded() instead of a record count. The notes, hyperlinks, embedded chart and misc-record placement counts should stay as they are, which shows that the drawing reader stops at the right record and doesn't swallow the following ones.